`tarvin --list` on a disk that the system only opens after a permission prompt can sit waiting for someone to answer it. A listing only looks, so it should never wait. It should say plainly why that disk is not attached. Starting the program should still prompt.

Today `main` sends List down the same path as a normal start, through `AttachSystemDisks` or `AttachDisks`. The disk-service request always turns on interactive authorization and a five-minute call timeout, so a listing can block on a prompt. I'll have `main` set whether a prompt is allowed just before attaching, true unless the action is List. Threading an argument through both attach functions and everything beneath them would touch more code for one bit of state. The service call then enables interactive authorization and the long timeout only when prompting is allowed.

When prompting is off, UDisks2's NotAuthorizedCanObtain and the bus's InteractiveAuthorizationRequired must count as "needs a prompt", not as a refusal. The listing then prints a "cannot attach" line naming the prompt it did not show, and exits 2. A start should print the "waiting for the system's disk service" line. A listing that succeeds should leave stderr empty.

Tests should pin down all of this: the prompt case for both `--list` and a start, the exact stderr text, and that a refusal still asks once. Separately, the usage error echoes text from the command line, so I'll pass it through `TerminalText`. That probably keeps control characters in an argument from going to the terminal raw.